The main window's member functions use a naming style that does not match the Qt code around them. Its own methods read like ApplyProductSkin, ShowPage or OpenStatusPage, while the same code calls Qt's setWindowTitle, setPixmap and setCurrentIndex. That makes the class awkward to read and to extend. Its accessors and helpers, and the picture button's picture setter, should follow Qt's lower-camel-case style, so that calls read consistently across the window's code. The window's behaviour must not change: the page switching, the button layout, the title and the upgrade-device selection all keep working as they do now.

MainWindow mixes two conventions. Every method I declare on it is capitalised (PageButtonsFree, ShowPage, LayoutPageButtons, ApplicationTitle, ApplyProductSkin, OpenStatusPage through OpenSmartPage, SelectUpgradeDevice, CompanionPicture). Yet the same function bodies call Qt's setWindowTitle, setText, setPixmap and setCurrentIndex. PictureButton::SetPicture sits right next to Qt's setGeometry. A reader keeps switching styles within a single line. Since these are Qt widgets, the Qt style is the one to follow.

The change itself is a rename, not a logic change. pageButtonsFree still needs both conditions to hold: operationDeviceIndex equals kNoOperationDevice and firstStatusPending is false. showPage still chooses the "Selected" or "Unselected" companion picture for each column entry and then sets the stacked page. applyProductSkin still sets the title, the product label, the backgroundRaid picture, hides backgroundOem, and lays out the buttons with mask 0x37. selectUpgradeDevice still returns early while an operation device is set. I want every body to be identical apart from the names it calls, so that any review can confirm nothing moved.

I could add lower-case wrappers and keep the old names, or rename only the header. Either way the class would carry two names for each operation, and the mix would get worse, not better. A clean rename across the header, the source files and every caller is the better option. The compiler will flag any caller I miss. For the same reason the accessors get renamed too: State, Context, LastPageMask, SelectedUpgradeDevice and ViewerOpen become state, context, lastPageMask, selectedUpgradeDevice and viewerOpen. Status is renamed statusPage, which describes it better. The builders MakeLabel, MakePicture, MakeCompanions and BuildWindow follow, along with the lifecycle and tick handlers.

A few details need watching. The new accessor names must not collide with the members they return: state(), context() and statusPage() sit beside context_ and statusPage_, and the trailing underscores keep them apart. I also need to check that none of the new lower-case names shadows or accidentally overrides a virtual on QWidget or QMainWindow, because a name like that would change behaviour silently. The connect calls that take member-function pointers, such as &MainWindow::OpenStatusPage, have to switch to the new names. They would fail to compile otherwise, so that part takes care of itself.

Other code also has to follow. StatusPage's constructor uses window.State(), which becomes state(), and its own helpers AnySelectorChecked and DrawMember move to the new style. PictureButton's setter becomes setPicture everywhere it is called, including in makePicture. Some calls in these bodies are still capitalised after this step, namely RefreshStatusPage, SelectedDevice, CurrentPage and RefreshDeviceSummary. They belong to code I am not renaming yet, and they will need a look in a later pass. The comments that mention the old names, such as the one pointing at ApplyProductSkin in buildWindow, should be checked as well.

For tests, any existing test that calls the old accessors has to be updated. The assertions themselves should stay the same, because together they prove the behaviour is unchanged. They should check that applicationTitle returns "RAID GUI " followed by the version text. They should check that after applyProductSkin, lastPageMask reports 0x37. They should check that each open*Page call does nothing while an operation device is set or the first status is pending, and switches the page otherwise. Finally, they should check that selectUpgradeDevice updates selectedUpgradeDevice and the current device, but only when no upgrade holds a device.